Files from other recorders cannot be opened today. Only files that start with our own 40-byte stream header are recognised. A file with a foreign 40-byte header, or a bare MPEG-TS or program stream with no header, is rejected. Such recordings should be accepted and played.

ProbeHeader currently reads exactly SF_HEADER_SIZE bytes from offset 0. It accepts the file only if SF_ParseHeader recognises our header, so any other recorder's file fails the probe before playback is attempted. Recognising those files means looking past the first 40 bytes. Sync bytes at every 188 bytes, or a pack header, show a stream at 0 or at 40. I'll read up to 40 + 3 × 188 + 1 bytes, which is what SF_StreamOffset asks for. I keep SF_ParseHeader on the first 40 bytes as the first check, so that a short file of ours with no stream data yet still probes as before.

Short reads now matter. I require at least SF_HEADER_SIZE bytes and pass the real count to the sniffer. This means a TS file shorter than four packets is judged only on the sync bytes it actually has.

The port side still needs a look. It has to send those first 40 bytes as the header block and time foreign frames from an origin. Tests should fix the offset and container for our header, a foreign header, and no header, with rejection for broken sync and for files with no stream.